When a survey mixes single-phase and three-phase logs, the error message breaks the files into two separate groups. That makes it hard to see the order the user passed them in and which file is out of place. The message should list every log, in input order with its type, and tell the user to assess each kind separately.

Right now CheckFamilies builds two strings, single and three. For each log it appends "name (type)" to whichever string matches the log's family. If both strings end up non-empty, it reports "a survey is either single-phase or three-phase logs, not both", followed by the two groups. That splits the input, so the user sees two partial lists instead of the order they passed the files in. The message also says what is forbidden but not what to do. I want one list that holds every log in input order, plus two booleans that record whether each family appears. Checking the booleans is clearer than testing the strings for emptiness. The per-family strings exist only to feed the message, so keeping them has no value. The type now comes straight from readers[i].LogType() where it is used, which makes the local type variable unnecessary.

The early returns for an empty log and for an unassessable type stay as they are and happen before any appending. A survey of one family still passes. A test should mix at least one log of each family in an interleaved order. It should then check that the error lists all names with their TypeName in input order and ends with the advice to assess each kind on its own. Any existing tests that match the old wording probably need updating.